Reading a file's ID3v1 tag always reopens the file and reads its last 128 bytes, even when the tag reader has just been handed that file already open. For files with no ID3v2.3/2.4 tag, that ID3v1 lookup should reuse what was read ahead and not go back to the file.

Today OpenAhead reads only the start of a file. Tid3v2tag::LoadFromFile adopts that hand-over, and ReadId3v1Tag(path) then opens the path again, seeks to size minus 128 and reads the rest. For a file whose first bytes begin no ID3v2.3 or 2.4 tag, the caller will probably look for an older tag next, so OpenAhead can fetch the tail at that moment: copied from the head buffer if the whole file is already in hand, otherwise read with preadv2 under the same page-cache-first rule. The tail has to travel with the OpenedFile, and the reader has to keep it after adopting. I keep it only with its path, and clear it on every load, so that a different path falls back to reading the file.

I add a ReadId3v1Tag overload that takes the reader and shares parsing through parseId3v1. A kept tail shorter than 128 bytes answers false, as the file read would. The tests should confirm the same results after the file is unlinked, no tail for a file with a 2.3/2.4 tag, and reading from the file for other paths.